When a single port is shown on its own (for example `/c0/p0 show` with `--json`), the JSON output does not fill in that port's entry. The header goes straight to the console, and the row's facts are only recorded when the port appears as a row in the controller's ports table. The JSON document should give the port its own entry, with its path, index and row values, just as the controller table does. It should print no text header in JSON mode.

Right now `printHeader` writes the column titles to `console().out()` no matter what mode the output is in. In `printRow`, the `Shown row` gets a `controllerRow(controller_->number(), "ports")` target only when the row is shown and `withHeader` is false. So a port displayed by itself sends its header text into the stream, and its facts go nowhere. I want the standalone display to fill the port's own keyed entry, the way the phy side is getting `Phy::facts()` through `controllerItem(..., "phys", path_)`. I'll add a matching `Port::facts()` that returns `controllerItem(controller_->number(), "ports", path_)` and sets `index`. It returns null in text mode, and `printRow` already calls `fact("path", ...)` and `fact("index", ...)`, which should be harmless against a null target.

`printHeader` should take that `Json*` and write its text through `Shown`, so it prints in text mode and stays silent in JSON. In `printRow` I'll fetch `facts()` once, only when `withHeader` is set, and pass the same pointer to both the header and the row. That keeps one entry rather than creating an item and then also appending a row. When there is no header, the controller-table path is unchanged. Ports that the newer table skips still get no row. The header declaration needs a forward `Json` declaration. The request-trace test should confirm that `/c0/p0 show` and `show all` in JSON mode send no more requests than the text mode does. Ideally a test also checks that the port's entry carries path, index and the status facts.